The lean span loop is getting a second, sixteen-lane build. It is used where the CPU has AVX2 and the texture is the 3D component's kind: 1:5:5:5, bilinear, WRAP. The raster tests are not ready for it. They check only whichever build the loop picks. They draw onto a uniformly cleared target and Z buffer, so a lane that touches its neighbour's pixel or depth goes unnoticed. No cases cover that texture across every target and Z format. I want both builds checked against the scalar loop on every case, and a check that the wider build is picked exactly when it should be.

Today `Frame` clears the whole target to 0xFF406080 and, when the case has Z, fills the Z buffer with 0xFFFFFFFF. `MatchesTheScalarLoop` then draws the scene with the fast and the scalar loop and compares the two frames. Because every pixel and every depth starts out identical, a lane that loads or stores its neighbour's pixel or Z still produces the same bytes. A sixteen-lane loop that gets an offset or a mask wrong by one lane would pass. I fill the target with `std::mt19937` seeded with 11, copying `canvas.bpp` bytes of each draw into place, which needs `<cstring>`. I then overwrite about a quarter of the Z entries, those where the draw is divisible by 4, with random depths through `ZOffset` and `zBytes`. That gives a mix of passing and failing Z tests from pixel to pixel. Both frames of a comparison build their own generator with the same seed, so their starting state is identical.

The selection now depends on the CPU and on a process-wide switch that `LeanSpanFor` reads. Running each case once would test only the sixteen-lane build on AVX2 machines, and the eight-lane build would lose its coverage there. So I move the body into `CompareWithScalar` and call it twice under a `SCOPED_TRACE`, once with sixteen lanes allowed and once without. The switch is global and, per the header, affects later `Build()` calls. I therefore set it back to allowed afterwards so later tests see the default. On a CPU without AVX2 both passes run the eight-lane loop. That is redundant but harmless.

The existing cases probably rarely hit the exact state the sixteen-lane build handles, so I add 24 cases that do. Each uses an A1R5G5B5 texture with linear filtering and WRAP addressing. They cycle through the three targets and the four Z formats, alternate the DrawEx and Modulate3D stages, and vary blending, specular, perspective, flat shading and colour key. Blended cases use SrcAlpha and InvSrcAlpha, since `LeanSpanFor` returns null for other factors. Some combinations, such as keyed or flat ones, may still fall back to the eight-lane or scalar path. Whether each one actually reaches the wide build needs a look at `Lean16SpanFor`. Comparing every one against the scalar loop is correct either way.

I also want a test that pins down the choice itself, independent of the pixel output. I build a plain modulate state with a bilinear WRAP 1:5:5:5 texture twice, once with the wide build disallowed and once with it allowed. The resulting `span` pointers should differ exactly when `__builtin_cpu_supports("avx2")` is true. Then I switch to point filtering and build again under both settings. The spans must be equal, because other textures keep to the eight-lane build. The switch goes back to allowed at the end.

I considered testing `Lean16SpanFor` directly instead of going through the switch. Its header says it runs AVX2 code and must only be called where the CPU has it. The test would then need its own CPU guard and would bypass the real selection path. Going through `Build` with the switch exercises what the renderer actually does, and the CPU check stays where `SixteenLanes` does it.

Elsewhere, the benchmark gains a lanes argument so both builds can be timed. The header gains the switch and the Z-kind enum that the wide build's entry point takes.